A one-shot cron job, meaning one whose schedule has no later time, can be run more than once today. This happens when two passes or processes see it as due before either one stores its run. Such a job should run at most once. A run that fails in a retryable way or is stopped should still get another chance later.

The comment on run_cron_pass says a pass finds the due jobs, runs them, and then stores their run times. A failed run stores nothing, except that a lasting failure on a job with no later schedule time disables it. Nothing marks a one-shot job as taken before it runs. Two overlapping passes, perhaps against the same database from different processes, can each see it as due and both run it. Storing the run time after the run does not close that window. I want the claim to be a conditional store: switch the job off and record its start, but only if it is still on. Whichever pass wins that store runs the job, and the other skips it.

A busy database should not make a pass drop the job silently. So the claim store is tried again a few times, and if it is still unclaimed the job does not run that pass. Once claimed, a retryable failure or a stop switches the job back on so a later pass can try again. A lasting failure leaves it off, which keeps the current disabling behaviour. Recurring jobs keep storing run times after the run. Tests should check that two claims on one job give one run, that a stop or retryable error re-enables the job, that a lasting error keeps it off, and that a busy store retries and then skips the job.